When a replay file ends partway through a record's payload, playback should simply stop at the last whole frame. At present the bytes left over from the cut payload can later be read as a frame of their own. A truncated file can then switch the session, change the race order, move a car and put a clock line on the overlay, none of which the recording holds. Nothing that comes after a cut record should ever be played, whatever the record's type.

In `playFrame`, a missing frame header or record header already ends the file: the code consumes everything buffered and returns false. A record whose payload is not all there is handled differently. The code consumes only the record header and returns false. The partial payload stays in the buffer, so on a later tick `playFrame` looks at those bytes as if a new frame began there. If they happen to parse, for example as a session clock at 01:30 plus a position list for car 7, the player takes them as real data. The three cut cases each have their own ad-hoc handling, and one of them is wrong.

I want every cut to go through a single `endOfFrames` path so that no later read can start inside a cut record. It must not disturb bytes that kept payloads still point at in the buffer. Moving the read position to the end of the buffer, rather than compacting it, meets that need. One shared exit is better than patching the one `consume` call, because the header cases and the payload case then cannot drift apart again. Skipped record types take the `file_.skip(size)` branch instead. Whether a failing skip can leave bytes that look like a frame still needs a look.

The test builds a phantom frame, checks that it is shorter than the 400-byte payload the header claims, and places it as the tail of a cut record after a real frame. It runs over a kept type (5), the car list (3), the session clock (13) and a skipped type (40). Over several more ticks it checks that `playbackPosition` stays at 5, the session stays 255, the stored clock stays 0, the race order mode stays 0, car 7 is neither placed nor seen, and the overlay draws no text.